When the record, CSV export and plot commands are given an output path whose folder does not exist, each one builds its own "cannot write … : no folder …" message. This copies the same text three times, so the wording can drift between commands. The wanted outcome is one place that both checks for the folder and reports the failure, so the three commands give the same message and exit status. This also matches how the readable-session check already works. What users see should stay the same.

Right now `folderThere` only returns a bool. It checks whether the parent path of the target is empty or is a directory. Each caller (`record`, `exportCsv`, `plot`) writes its own failure line. Each rebuilds the parent folder from `fs::path(...).parent_path().string()` and passes it to `fail`. `readableSession` and `loadSession` already take an `int& status`, report their own failure and return false, so the folder check is the odd one out. The callers end up duplicating message text and path handling.

I am moving the message into `folderThere` and giving it the same `int& status` out-parameter. It can reuse the `folder` it has already computed instead of each caller recomputing it. I could have had it return the status code directly. I keep the bool-plus-status shape because it matches the neighbouring helpers and reads the same way at the call sites. In `exportCsv` and `plot` the local `status` already exists from the `readableSession` call, so I pass that. In `record` there is no such variable, so I declare `int failed = 0` for it. On success `status` is left untouched, which matters in the export and plot paths because the same variable is reused afterwards.

The edge cases stay as before. A bare file name has an empty parent and counts as writable. An `is_directory` error still counts as "no folder". A test should pin down that each of the three commands, given an output inside a missing directory, prints the same "cannot write <path>: no folder <folder>" text and returns the nonzero status from `fail`. It should also check that a plain file name in the current directory still passes the check.